The department list that core::readStaffList builds from the persons asked for is not tested against messy data. It should trim department names, show a department once however it is spelled, skip terminated and blank records, and take only each person's latest record.

The existing StaffList test covers the plain case: departments come from each person's latest record, then the persons still in the office. Real data is rougher. Names carry stray spaces or different capitals, records get terminated, and a department can be left blank. I want one test that fixes what the list should hold in those cases, and I will adjust the reading code if it does not meet it.

In the office fixture I give the doctor a newer employment spelled "  billing ". I add an employee whose record is set to Terminated in ESTable, and another whose latest employment is blank after an earlier one in "Lab". Asking for all of them, plus id 0, should give exactly "billing" and "Front Desk". That pins several things. The name is trimmed. A spelling of a department already listed is not added twice, and the latest record's spelling is the one kept. "Shipping" from the terminated record is left out. The blank latest record adds nothing, and the older "Lab" does not come back. The order is probably case-insensitive, since "billing" sorts before "Front Desk"; the reading code still needs a look to confirm that.